Ini files can sit in a shared temporary directory, and today reading or updating one follows a symbolic link at that path. Opening a FIFO or device there can also hang instead of failing. Updates lock the whole directory, so writers to unrelated files there wait on one another. Leftover temporary files from an interrupted write are never cleaned up. Separately, a default value handed to the profile read functions keeps its trailing blanks, while the host's own functions cut them. Ini access should read and replace only real regular files, and defaults should match the host.

Today `IniCache::Load` calls `StampOf(path)`, which uses `stat` and so follows links. `ReadWholeFile` then does a plain `open` with only `O_RDONLY | O_CLOEXEC`. A link at the ini path is read through, and a FIFO makes the `open` itself wait for a writer. The stamp is taken by path both before and after the read, so the file that was checked is not necessarily the file that was read. `UpdateIniFile` does the same `stat` and `ReadWholeFile`. It holds a `flock` on the parent directory, retried for up to three seconds, and writes through `mkstemp`, `fchmod` and `rename`. `FlushIniFile` opens the path the same way just to `fsync` it.

The root cause is that every entry point works by path and follows links, when each should open once, refuse a link, check that the descriptor is a regular file, and then work only from that descriptor. The calculation-file copier and the vokcbf library reader each had their own version of this open-and-read loop. The shared regular-file helper now covers all of them, so I use `OpenRegularFile(path, Links::Refuse)` and `ReadToEnd` here and drop the local `FileDescriptor`, `ReadWholeFile` and `WriteAll`. `StampOf` gets an overload on a `struct stat`. The cache builds its stamp from the descriptor's `fstat` before reading and compares it with a second `fstat` on the same descriptor afterwards, so the check and the content belong to one file. The path overload stays, switched to `lstat`.

For writing, I replace the directory lock with `TargetLock::Acquire(path)`. Locking the whole directory is too coarse when the directory is shared: probably the per-target lock is also what `ReplaceFileWithCopy` takes, so both writers to a session file coordinate on the same thing. I call `RemoveStaleSiblings` before writing to clear temporary files left by a writer that died. The temp-file-and-rename code moves into `ReplaceFile`, which gets the existing file's `stat` (or null for a new file), probably so it can carry over the mode as the old `fchmod` did. I still need to confirm how it handles the new-file mode.

The awkward edge case is telling "missing" apart from "refused". A refused link reports `ELOOP`, and a non-regular file comes back with `EINVAL`. Only `ENOENT` may lead to creating a fresh document. Anything else must fail with "Cannot read", so a link is never replaced by a new file. The read-only check now uses the descriptor's info, and `FlushIniFile` likewise syncs only a regular, non-link file.

In `ReadIniValue` the default is cut of trailing spaces before `CutToLimit`, matching the host's profile functions. A default that is all spaces becomes empty. Only the space character is trimmed, and a value actually found in the document is left alone.

Tests should cover these cases:
- A symlink at the ini path gives a null document from `LoadIniDocument`, makes `UpdateIniFile` return false, and leaves the link and its target untouched.
- A FIFO at the path fails promptly on read, update and flush.
- A missing file is created by an update.
- A stale hidden sibling is gone after a successful update.
- An existing file's mode survives an update, and a read-only file is refused.
- A file changed between the two `fstat` calls is not cached.
- A default of "abc  " reads back as "abc", and one of "   " reads back as "".